The description dialog only positions itself beside the typology window, and only saves the entered description, when the current typology number is between 1 and 9. Typologies outside that range lose their description and the dialog opens in the wrong place. Every typology should work.

Today Form_Load reads gDatosInicial().P0_Tip() and only looks up VentanaTipologia(n) to Move the dialog next to that window when n is between 1 and 9. GuardarDescripcion returns early outside the same range, before it asks Registro(n) for the record. Both functions already handle a null result: Form_Load checks v and v->form(), and GuardarDescripcion returns when registro is null. So the hard-coded 1..9 bound is a second, narrower guard that duplicates what the lookups decide, and it drifts out of step as soon as the set of typologies changes.

I want to drop the numeric bound and let the lookups be the only gate, rather than widening the constant, which would only move the problem. This relies on VentanaTipologia and Registro returning null for numbers they don't know, 0 and negatives included, rather than indexing out of bounds. That still needs a look in those functions. A test should cover a typology above 9 that has a window and record: the dialog is positioned and the description is saved. It should also cover an unknown number: no move, no save, no crash.